Two places read a licence line's leading fields straight from its UTF-8 bytes: the list model's sort ranking and the price/users reader. Each carries its own copy of the same separator-scanning loop. They should share one reader, so the "a field starting with a quote means fall back to text" rule stays identical in both.

Today columnRanks in ListRowsModel and readPriceAndUsers each walk the line with memchr for ';'. Each walk stops at the first field that starts with '"' and falls back to full text splitting (makeRow or fieldAt), since a quoted field may hold separators. A missing field counts as empty. The two copies differ in how far they scan, which fields they keep and what they build from them. I'll move the loop next to fieldAt in the licence-line code as plainFieldBytes. It takes the line bytes and the last field index and fills a caller array of views, returning false on a leading quote. I'm not making it return a single field: readPriceAndUsers wants two, and an array covers both callers.

Edge cases matter. Fields past the end of the line must be cleared up front so they come back as empty views. A quote only counts at the start of a field within 0..last. An empty line gives empty fields. After the change both files drop <cstring>, and the static_assert that FieldUsers follows FieldPrice is no longer needed. A test should check a short line, an empty field, a quote in field `last` returning false, and a quote only after `last` still returning true.